The dialog tests define their own private helper that turns a filesystem path into a QString, and the shared GUI test support offers the same helper. The two copies can drift apart. The dialog tests should use the shared helper so that path conversion lives in one place.

The dialog test file opens with an anonymous namespace holding a local qpath. It takes a std::filesystem::path and returns QString::fromStdString(path.string()). The shared GUI test support header, tests/gui/GuiTestSupport.h, already provides a qpath in the guitest namespace, and the other window tests use that one. Keeping a second copy in this file means a change to how paths are converted, such as separators or encoding, would reach one set of tests and miss the other.

I'll include GuiTestSupport.h and pull the name in with a using-declaration for guitest::qpath. Every existing call site then stays as it is, with no need to qualify each one. The local definition goes, and execWith and the rest of the anonymous namespace stay untouched. I probably need to check that the shared qpath has the same signature, so overload resolution doesn't change. I also need to confirm that this test target links GuiTestSupport's implementation. No new test is needed: the existing dialog tests exercise the helper, so they should pass unchanged.